The kinetic PDF report in growth mode has to show every one of the per-well table's seventeen columns inside the page margins. The rate table fits whole, but the growth table is too wide for one page, and nothing checks that the split tables really stay clear of the right margin on A4. Columns can probably run past the edge or be cut off, so the fitted growth values are not readable. The growth report should show all seventeen column headers, with no text beyond the page margin, and a test should prove it.

Right now the kinetic painter builds its tables through two file-local helpers. PerWellTable picks columns by index out of KineticsTableHeader and KineticsTableRows, and it marks every column numeric except Well, Name, Role and Flag. PerWellTables hands back the rate table whole. In growth mode it splits the table in two: the first eleven columns plus Flag, then Well plus the logistic columns from index 11 up to just before Flag. Each table gets a layout at a 7-point font, which is sized to the page width.

The trouble is that this split is hard-coded and private to the painter. Its indices rest on the header order, so nothing but a rendered PDF can show whether the two growth tables really fit. I want the column split and table building in their own report module, kinetic_tables, under one function, KineticReportTables. There the split can be looked at and narrowed if the first growth table is still too wide, and other code can share it. I choose a module over tweaking the indices in place because the logic then gets a name and a home outside the painting code. The painter's job stays flow and layout.

After the move, this file no longer reads the analysis output's header or rows itself, so the include of analysis/kinetics_output.h goes and report/kinetic_tables.h comes in. The constructor loop is unchanged apart from the function it calls, and it still builds one layout per table with the same font, padding and row height. I still need to check that the new module keeps the column order: Well leads the logistic table and Flag stays with the growth table. I also need to check that the numeric flags match, so that alignment does not shift.

The test should run the command-line analyse in growth mode with a report and read the words in the PDF. It should find every growth header phrase and assert that no word's right edge passes A4's width less the 30-point margin. That pins down both parts of the goal: no column is lost, and none spills off the page.